Filling a menu level is slow, especially under Wine. Before every item, the loop asks whether the user has moved on: the pointer has left the entry or a mouse button is down. Filling should stay responsive to the user moving away without paying that per-item cost.

Right now FillLevel calls CursorLeftSelection() and MouseButtonDown() before inserting each item. Each call is a round trip to the window system, and under Wine that means querying the X server, which costs more than inserting the item. The answer only changes as fast as a hand moves, so asking per item is wasted work. I'll rate-limit the question by time. Asking every Nth item would tie responsiveness to how fast insertion happens to run. The check always fires before the first item, then again only once kMoveOnCheckMs (10) milliseconds have passed since it last fired. It goes in the header next to the other fill-level logic as a small MoveOnCheck class fed a tick count, so it can be tested without a window.

The tick count wraps around, so I compare with unsigned subtraction (now - last_) and never compare now against last_ directly. The test should pin down several things. The first call is due. Repeats at the same tick and at 9 ms are not due. A call at exactly 10 ms is due. The 10 ms spacing still holds across the 32-bit wrap. In FillLevel, the interval check goes first so the costly queries are skipped while the interval has not passed.